The sample-clock resampler always uses a 32-tap interpolator, whatever the oversampling. At one sample per symbol the signal fills nearly the whole band, and 32 taps are too short to interpolate it cleanly. At high oversampling they cost more than is needed. The interpolator length should follow the source's oversampling factor, so clock drift stays accurate at low oversampling and cheaper at high oversampling.

In the impaired run, the resampler is opened with only the clock ppm. clocked() works out the last input sample it needs as resampler_first_input(clock_pos + n - 1) plus kResampleTaps - 1. That constant is fixed at 32, and the Kaiser sinc table is built for the same fixed length. The narrower the occupied band, the fewer taps the filter needs. A signal at os 1 occupies about 0.42 of the rate on each side and needs a long filter. At os 2 that halves, and from 3 on it is narrower still. So I am letting resampler_open take the tap count, chosen from src->setup.os through a small mapping: 64 taps at os 1, 32 at os 2, 16 above that. The Resampler keeps the count in its taps field.

I am raising kResampleTaps to 64 and keeping it as the maximum rather than deleting it. The x_cap sizing in open_stages still reads 2 * kSequenceBlock + 4 * kResampleTaps, so the buffer has room for the longest filter. The window computation in clocked() must use c->resampler.taps instead of the constant. Otherwise a 32-tap run and a 16-tap run would overfetch. A tap count other than 16, 32 or 64 makes resampler_open return 1. Any nonzero return already makes open_stages fail. The ClockDrift tests should cover 64 taps near the band edge (tone 0.41) and 16 taps at tone 0.14, alongside the existing 32-tap cases.